When a decode in the child process runs past its memory bound, the parent is sometimes told "refused" with the decoder's own message instead of "out of memory". This happens when the library behind the decoder allocates with malloc or catches std::bad_alloc itself. A run past the CPU bound can also be missed or misnamed: a child killed at its bound is not always reported as needing more CPU time. Both overruns should be named as what they are, so that callers and tests see the bound that was actually hit.

In the child, `memory_refused` is set only by the new-handler `note_memory_refused`, so only a failed operator new marks the refusal as out of memory. A decoding library that allocates with malloc never reaches that handler. One that catches std::bad_alloc and throws its own exception does reach it, but the path is less reliable. Either way the library's message arrives as an UnreadableImage, a cv::Exception or a std::exception, and unless the flag was set (or the OpenCV code is StsNoMem) it is sent as Report::refused. A large single-chunk DWAB EXR decoded under a tight bound is probably such a case. What every failed allocation does leave behind is errno set to ENOMEM. So I clear errno before the try and treat `memory_refused || errno == ENOMEM` as the out-of-memory test in the three catch branches that used the flag. The bad_alloc branch already reports out of memory. Another failing call could overwrite errno before the catch, or one unrelated to the bound could set ENOMEM, so this is a heuristic. It still covers the library paths, which the flag misses.

For CPU, the parent sums only `tv_sec` of user and system time and blames the CPU bound for any signal once that sum reaches `bounds.cpu_seconds`. Truncating each part to whole seconds can put a child that hit a 1 s bound below it, for example when the time is split between user and system. A crash signal from a child that happened to use a lot of CPU would also be named a CPU overrun. I plan to name the CPU bound whenever the signal is SIGXCPU, since the kernel sends it at the soft limit. For SIGKILL, which comes a second past it, I compare fractional seconds, adding the `tv_usec` parts, against the bound.

The wall-clock check before this stays as it is, and so does the out-of-memory report that follows.

Tests should pin the memory message for the DWAB sample under the small bound ("needs more than the 17 MiB…") and the CPU message under a 1 s bound. The legal 4K host runs need their peak and CPU checks relaxed, since the host holds and renders those frames.